The preset bar items (preset box, Save, Manage, Next, Previous) only get their built-in pictures when the canvas factory functions create them. An item built any other way comes up with no default pictures. Each item also stores its own copy of those same compiled-in images instead of sharing one. I want every preset bar item to show its role's built-in normal, over and down pictures however it is constructed. The same built-in image should be stored once per canvas state, so bars with several items do not fill the asset store with duplicates.

Today the PresetMenuButtonBase constructor does three things by hand. It drops the inherited buttonAssets from assetSets, recreates it with createAssetSet (AssetSet::firstPicture, "Assets"), and turns off setClickingTogglesState. The role's pictures are bound later, in the factory's makePresetItem template. That template calls the static PresetMenuButtonBase::loadDefaultAssets and then updateStateImages, passing each role's three resource names by hand. So the defaults depend on going through createPresetMenuV2 and its siblings, even though the constructor already knows the role. Separately, Legacy::PresetMenuComponent::loadDefaultAssets calls state.addAsset (new Asset (...)) for every part it binds. Each item therefore adds fresh copies of the same bytes.

I'll move the defaults into the constructor. A table indexed by role holds the normal, over and down names, with nullptr for the missing down picture of Save and Manage; loadDefaultAssets already skips a null entry. The table's row order has to match the Role enum, which I still need to check. The hand-rolled asset-set swap and the toggle flag become makeMomentary ({}). That call probably gives the same off-pictures-only, non-toggling behaviour, but I want to confirm it matches what the old code did. With that, the static helper and makePresetItem go away, and each factory reduces to makeItem. For the duplicates, the legacy loader should route through BuiltInAssets::createAsset, which looks up a stored asset by digest first. That needs a second overload taking raw data and size. digestOf then keys its cache by the data pointer instead of the Resource, which holds because compiled-in bytes never move or change.

A test should construct each role's item directly and check that its asset set has the expected defaults, with no down picture for Save and Manage. It should also build two items sharing one canvas state and check that they get the same stored asset instead of two copies.